The end-to-end test helpers and the Win32 unit tests each carry their own copy of the same support code. There are two message pumps and two windows of one known colour. The UTF-16 settings-file encoder is written twice, under different names, and the hotkey probe sits privately in one test file. When one copy is fixed, the others drift away from it. The end-to-end suite should use the same shared test support as the Win32 tests, so that every suite runs one implementation of each helper and behaves the same way.

Right now this file keeps its own `Pump`, which loops `PeekMessageW`/`DispatchMessageW` with `Sleep(10)` until `GetTickCount()` passes a deadline. It also defines its own `TargetWindow`: a class registered as "E2ETarget", a window procedure that fills the client area from a colour stored in `GWLP_USERDATA`, a destructor, and a `BringToFront` that calls `SetForegroundWindow` once, waits up to 3000 ms through `WaitFor`, then pumps for 200 ms. The shared test header already has `PumpFor` and a `ColorWindow` that does the same job. The end-to-end helpers have simply grown a second copy.

I am keeping `Pump(int)` as a thin wrapper over `testing_support::PumpFor` rather than renaming every caller, because its int signature is what the end-to-end code already calls. For the window, the header can alias `TargetWindow` to `testing_support::ColorWindow`, and the class body here can go. That only works if `ColorWindow` offers `BringToFront`, so I am adding one there. It retries `SetForegroundWindow` with a 100 ms pump up to 30 times until the system agrees, then calls `Front()`, which suits the end-to-end use better than the old single attempt. Callers that use `Handle()` probably match `ColorWindow`'s accessor, but that needs a check. The constructor's argument order (x, y, width, height, colour) must also match, or every `TargetWindow` construction needs looking at.

While the shared header is open, I am also moving the UTF-16 settings encoder (as `Utf16File`) and `KeyTaken` into it. The shell test's `Utf16Bytes` and the print test's `Utf16File` become using-declarations, and so does the hotkey test's anonymous-namespace probe. No new test is needed. The existing end-to-end captures, the ini byte comparisons and the hotkey tests should pass unchanged, and that confirms the shared versions behave like the copies they replace.